The demo catalog for the simulated Mac only describes what packages exist and their install state. The fake brew now handles uninstall, pin, leaves, autoremove, cleanup, services and bundle, but in demo mode there is nothing for them to work with. No formula is a dependency-only install, none is pinned, there are no old kegs, no cached downloads, no taps and no zap paths, and every service is in the same state. A Brewfile to import is also missing. The demo should show a Mac with a believable history, so that each of these screens has something real to display.

Right now the demo catalog turns a list of Entry values into formula and cask JSON documents and a details document for one package. The fake brew's state is built from those same entries. That covers names, versions and whether something is installed. Everything the new commands look at stays at its default. Every installed formula counts as installed on request, so `brew leaves` lists them all and `brew autoremove` has nothing to remove. There is one keg per formula, so cleanup is empty. Services, taps and the download cache are empty as well. The demo would show blank screens for exactly the features it is meant to present.

I want a single entry point that takes the state already built from the entries and layers this history on top of it. I'd rather not push all these fields into Entry. Most of them only apply to a handful of packages. Also, Entry feeds the JSON documents, which don't need pins, zap paths or services. So I'll add addLifecycle(entries, state) and declare it in the header next to detailsDocument, which means the header has to include FakeBrewState.h. Descriptions are the one thing that really does live on Entry. I'll copy entry.desc onto the matching package, looked up by kind and name, so the info screens have text to show.

For dependencies, I'll derive them instead of hand-picking them. I'll gather the dependencies of every installed formula into a QSet, seeded with zstd and lz4, which stand for libraries whose user has already been removed. Any installed formula in that set then gets installedOnRequest set to false. sqlite is an exception: it stays on request, so the demo also shows a library the user asked for directly. Seeding zstd and lz4 is what gives autoremove two leftovers to clean up, but only if they really are installed in the catalog. The loop checks isInstalled(), so if they aren't, the seed quietly does nothing. That deserves a check.

For the named extras I'll use small lambdas, formula and cask, that look a package up and call qFatal when it's missing. A typo or a catalog edit then fails loudly instead of the demo being quietly thinner. With them I pin node and postgresql@16, and give gh, jq, node and fzf older kegs, with the oldest listed first, as the FakeBrew docs expect. I'll also add four bottles to the download cache with different ages, including a 12-day-old fzf one, so that a prune age treats them differently. Then one tap, hashicorp/tap, zap paths for firefox, visual-studio-code and rectangle, and three services. redis is started with a pid. postgresql@16 is unregistered. nginx is in error with exit code 1 and crashExitCode set, so starting it again fails the same way.

brewfile() returns a fixed Brewfile with a mix of entries. Some are presumably already installed, like git, jq and firefox, and some probably aren't. It also has a `restart_service` option, a tap line, and mas and vscode lines, which the bundle handling needs to either pass over or report. The QSet include is needed for the dependency set.

Tests should pin down a few things. leaves should leave out dependency formulae but keep sqlite. autoremove should offer exactly the orphans, zstd and lz4, when they are installed. cleanup should count the older kegs of gh, jq, node and fzf and the cached bottles, and should skip pinned node's old keg if pinning protects it. Starting nginx should end in error. Importing the Brewfile should install only what is missing. Once the whole catalog has gone through addLifecycle, a test should also confirm that no lookup hits qFatal.